The batch kick's SQL still forces table order with a cross join and builds block id tests as several OR'd IN lists. Let the engine plan the appointment/syncsoapp join itself, and give each statement one plain IN list of ids.

Today KickRowsStatement joins appointment and syncsoapp with "cross join" so that SQLite walks appointments in id order. That fixes the order only for an engine that takes it from the text (SQLite); engines that plan the order themselves read it as a plain join. Without syncsoapp's index, it is probably better to walk syncsoapp and look each appointment up by its key. IdTest narrows a block by an id range and then adds a parenthesised OR of "appointment.appointment_id in (...)" lists, cut every kIdsPerList ids. I switch to a comma join and let the planner choose the order. IdTest becomes the range plus a single IN list. That only holds if no statement names more than kIdsPerList ids, so the inserts are split into parts of at most that many logged appointments.

In this test I update the expected kick-rows SQL to the comma join. I also expect " and appointment.appointment_id in (" with no opening parenthesis before it. The schema test should pin down that a large phase still takes several inserts but only one Next_id lock.